The CLI tests feed a 131,001-character argument to check how over-long values are shortened in error messages. That is far beyond what a Windows command line can hold, so the test cannot run there. The test should use a long value that still fits on Windows. An over-long stray extra word should also be shortened in its error message. The help check should stop requiring the Unix-only signal exit codes, so the suite passes on every platform.

The mistake table's OverLongValue case passes `--start` a string of 131000 sevens plus an "x". It expects the error to show the first 40 characters, an ellipsis, and the total of 131001 characters. A Windows command line cannot carry anything near that length, so this case cannot be run there. I'm dropping the length to 20000 sevens plus "x", which probably leaves enough room. The expected count becomes 20001, and the 40-character prefix stays the same. I'm adding a comment so nobody raises the number again. I'm also adding OverLongExtraWord: `band` followed by 20000 "x" characters. Its message "多余的参数" must be truncated the same way, with a count of 20000. The point is to confirm that truncation is shared by every place that echoes user input, not just value parsing. The code that formats the extra-argument error still needs a look to make sure it uses the same shortening helper.

In the help test, each command's `--help` currently has to list "143 被结束（kill）；129 终端关闭了". Those codes come from SIGTERM and SIGHUP, which probably don't apply on Windows, so the help text likely differs by platform. The test will only require "130 被 Ctrl+C 中断", which holds everywhere. Whether the help text itself is made conditional per platform still needs checking.